Two comments in the Shift_JIS panel decoding code no longer describe what happens. The one above RepairShiftJisLeads only mentions a stray lead byte before "<", not a lead byte left as the last byte of a cut file. The one about the substitute control character wrongly says where it comes from. Both comments should state the actual behaviour and its reason.

RepairShiftJisLeads decides with its isLead and isTrail ranges whether a lead byte is properly followed by a trail byte, and a stray lead becomes "?". The comment above it only explains the case of a lead byte swallowing following markup such as "<". It leaves out a lead byte at the very end of a truncated file, where a converter could drop it silently instead of taking the next byte along. I need to check the loop body to confirm that a lead byte with no following byte also becomes "?". If it does, the comment should cover both cases and give the real purpose: no converter can either eat the markup or lose the byte without a trace.

In DecodePanelBytes, the 0x1A replacement comment says unconvertible bytes come out as the substitute character. That is probably not accurate, since 0x1A is most likely a byte some tools write into the file in place of a character they could not convert. The reason for replacing it stays the same: XML does not allow it, and as "?" the rest stays readable. No code changes here. A test should still cover a trailing lone lead byte and a 0x1A byte, and both should decode to "?".